When a run counts no QSO, only the GUI main window explains why: which contest year was run, in which months the log's SSTV QSOs actually fall, and that the previous documents stay. That explanation is built from Qt-side text. Other front ends, such as the command-line tool, cannot give the same message. The explanation should be available to every front end, worded identically in English and Japanese.

Today TMainWnd::TellNothingCounted builds the text itself from Totalizer.Report(). It fills TextId::NothingCounted with the year. When sstvMonths is non-empty but has no entry for year*100+8, it lists each month through TextId::MonthOfYear, using QLocale month names in English and plain numbers otherwise, joined with ListSeparator. It then appends DocumentsKept. All of this is QString work, so a non-Qt caller has nothing to reuse. I want LoadReport to own the wording: an OfOtherMonths(year) test that uses kContestMonth in place of the bare 8, and NothingCountedText(year, Language) returning UTF-8 through TextUtf8 and FillNumbered.

Without QLocale I need English month names from kMonthNames. I guard the index so a month outside 1 to 12 shows "?" rather than reading past the array. Japanese keeps the month number. The window then takes the year from run.contestYear instead of Settings.Entrant.Year, and the other year from run.otherYear, so RunResult must carry both. Probably the totalizer fills them. Tests should pin down several things: the plain text when the contest August is present or sstvMonths is empty, the month list in map order with separators, the English names against numbers, and the "?" fallback.